The dongle's link address, its default port, the MARLIX_DONGLE_ENDPOINT override variable and the HOST / HOST:PORT parsing all sit inside the update client's header, and the parser is a static member of UpdateClient. Anything else that needs to reach the dongle has to depend on the update client or copy the parsing. I want these endpoint defaults and the parsing to live on their own, shared by any component. The port should be named for what it serves. The accepted formats, including bracketed IPv6, and the rejection of malformed input should stay exactly as they are now.

Today UpdateClient::ParseEndpoint splits the text three ways. A leading '[' means a bracketed host, which may be followed by ":PORT". Text with exactly one colon is split into host and port. Anything else, such as a bare IPv6 address with several colons, is taken whole as the host. It rejects an empty host, a trailing colon with no port, a missing ']', and anything other than ':' after the ']'. The port must be at most 5 digits and fall in 1–65535. When no port is given, kDefaultDonglePort is used. The constructor of UpdateClientImpl reads MARLIX_DONGLE_ENDPOINT through this parser, and dongle_port_ also starts from kDefaultDonglePort.

The problem is where this lives, not how it behaves. I could leave the static member and have other code call UpdateClient::ParseEndpoint, but that ties every user of the endpoint to the update client's header and class. Instead I'm moving the address, the port and the variable name into farrow/dongle_endpoint.h along with a free parser, ParseDongleEndpoint. I'm renaming the port kDonglePackagePort, which says which service it belongs to. The update client then includes that header, and both the member default and the environment fallback use the new names. kDefaultDongleAddress and kDongleEndpointVariable keep their names, so the log line and the default address need no edits. I'll drop the static member's declaration and definition. I'll also check whether <algorithm> is still needed here once std::count leaves this file.

Callers of UpdateClient::ParseEndpoint elsewhere, probably the tests, need moving to the free function. The header comment on SetDongleEndpoint mentions "the link address above", which no longer sits above it, so that wording may deserve a tweak. Tests for the shared parser should pin down the old behaviour case by case: a plain host gets the default port, and host:port parses. "[::1]" and "[::1]:N" parse, while "[::1" and "[::1]x" are rejected, as are a trailing colon, "host:", "[h]:" and ":N" with an empty host. A bare multi-colon IPv6 address is taken as the host. Port 0, 65536, six digits and non-digits all fail. A failed parse must leave address and port untouched.